Importing a correction table from CSV does not hold up against large or damaged files. The import reads whatever file is picked, so a device, a FIFO or a multi-gigabyte file can hang the application or exhaust memory. A big valid table imports slowly, because every node is looked up by walking its axis and printed to the console on three lines. Error messages quote whole fields, so one huge field can flood the message box. Damaged or oversized input should be refused with a short, clear message, and the table should stay unchanged. Valid large tables should import quickly, with one console line.

Today `apply_import_information` splits the whole text into lines and then parses each line's fields with `leading_number`. It places each value on its grid axis with `std::find` over `_grid[k]`, and it builds a `Node` holding the index, the real position and the delta. After `reset_correction`, it prints "indexes:", "real:" and "delta:" for every node. The grid lookup is linear per field, so a table near `max_nodes` costs quadratic time. The console output then dominates whatever time is left. The error paths append `field` or the whole trimmed line to the message as is, so a megabyte-long field goes straight into a message box.

The model sets the size limit, because only the model knows the largest table it accepts. I'm adding `max_csv_bytes()`, the size of an export of `max_nodes` nodes with every number at its longest and CR LF line endings. The import button passes it to a bounded reader, which refuses non-regular files, NUL bytes and non-UTF-8 text before parsing starts. Inside the model, I count the lines before splitting: a character that is not '\n' and is followed by '\n' or the end of the text ends a line. If the count exceeds `max_nodes + 1`, I refuse the file before `vyrn::split` allocates millions of strings. Blank lines are not counted, so a trailing newline does no harm.

For numbers I use `vyrn::detail::c_strtod` and require `fabs(v) < max_csv_magnitude`, written as a negation so that NaN fails too. This replaces the old `isfinite` check on the delta. With both the grid and the real value below 2^63, their difference can no longer overflow. The same bound keeps every number's fixed-format form within `csv_field_bytes`, which is what makes `max_csv_bytes` a true upper bound on the file size.

For lookup, I build one `unordered_map<double, size_t>` per axis before the loop. I insert with `emplace`, so the first occurrence of a coordinate wins, just as `std::find` returned the first match. Equality stays exact. 0 and -0 compare equal and should hash alike, so a file writing -0 still finds the 0 node. I also hoist the axis indices of the `Grid:` and `Real:` columns out of the loop. I reuse the `values`, `g` and `m` buffers. I keep only the index and the delta per node, since the real position existed only for printing. The whole text is still checked before `reset_correction`, so a refusal leaves the model as it was. When two lines name the same node, the last one still wins.

Error quoting goes through a helper that converts at most 1024 bytes to a `QString` and cuts it to 60 characters with `quote_field` from the shared user-file header. If the field was longer than 1024 bytes but the head was not cut, I append an ellipsis myself, so the message still shows that text is missing. Probably `quote_field` marks its own cuts; that still needs a look. After applying, I print a single summary line with the number of lines applied and the node count. The dialog side needs a matching switch so that the cell refresh after an import prints one line instead of one per cell. The download path gets `max_download_bytes(axes)` for the client in the same spirit.

A test should run every refused case through the import button and check that the slice cells are unchanged afterwards. The cases are a sparse file one byte over the limit, `/dev/zero`, a FIFO, a NUL byte at a known offset, non-UTF-8 text, a short line, 1e300 (reported with its line number and the quoted field), and a file of `max_nodes + 1` data rows. Each case should check the exact box title and text.